The rotation soak benchmark runs the sample service inside the same process as the player, so everything the service keeps for itself (its request log, the replies it holds for replays, its journal) grows in the same heap the soak is measuring. Over a thousand rotations that makes the player look like it leaks when it may not. The soak should run the sample service as a separate program, configured as it is today (short claim delay, one-second clips and dwell, no screenshots or revisions during a run), so that the heap figures describe the player alone.

Today BM_RotationSoak builds a test::SampleServiceOptions for each iteration. It sets the output directory, a claim delay of 100 ms, a page dwell and application show of 1000 ms each, 30-frame clips for both the colour bars and the video ad, a screenshot interval of an hour and a revision delay of a day. It then creates a test::SampleService in-process and starts it. The soak samples the player's memory as it goes. Because the service lives in the same address space, whatever the service keeps is counted too: its request log, the replies it holds for replays, its journal. These grow with every rotation, so the soak cannot tell the player's growth from the service's.

A better accounting trick inside the process, such as subtracting the service's share or trimming its logs, would be fragile and would not cover allocations I don't control. The clean fix is a separate process. The project already has a sample service program with command-line options. I'll add a small SampleServiceProcess class in the benchmark file that wraps a QProcess. It launches the program at the path given by TALVORINE_SAMPLE_SERVICE and passes the same settings as flags: --output, --claim-delay-ms=100, --page-dwell-ms=1000, --application-show-ms=1000, --screenshot-interval-ms=3600000, --revision-delay-ms=86400000, and the two clip lengths. The program has no clip-length flags yet, so I'll add --clip-frames and --ad-clip-frames to it. To validate them, I'll generalise its milliseconds parser into a wholeNumber helper that takes the unit name for the error message, and keep milliseconds as a thin wrapper. The build needs to define TALVORINE_SAMPLE_SERVICE for the benchmark and probably make the benchmark depend on the service target. That still needs checking in the build files, and the SampleService.h include goes away.

To learn the origin, start() waits for the process to begin and then spins until a service-origin file appears in the output directory. It gives up early if the process stops running, and the overall limit is 120000 ms. It then reads that file and trims the contents into a QUrl. If the program fails to launch, exits before writing the file, or the file can't be opened, start() reports an error built from errorString() and the benchmark skips with that message. I need to confirm that the service program actually writes service-origin under its output directory in this form. The program's standard output goes to the null device and its errors are forwarded, so any failures remain visible. The destructor terminates the process, waits up to ten seconds, kills it if it has not finished, and waits again, so a hung service can't outlive the run. Declaration order matters: the service object comes after the QTemporaryDir objects in the loop body, so it is destroyed first and the process is gone before the directories are removed.

Edge cases to consider: the origin file being read before it is fully written, which a trim won't fix if the write isn't atomic, and is worth checking in the service. Another is an exit after the file appears but before the player connects, which the soak would then see as download failures rather than a start error.

For tests, the service program should accept the two new flags, reject zero or non-numeric values with the message naming frames, and honour the lengths in the clips it produces. The soak should still complete its rotations against the external service, and it should skip cleanly when the executable is missing.